In the database settings dialog, Cancel is supposed to restore the host, database and other fields to what they held when the dialog was shown. Today that fails after certain actions. Browsing for a database file, running the connection test (which may show the error window), or getting the "not embedded mode" message all hand the focus back to the dialog, and the dialog then takes the current, edited texts as the ones to restore. The postal database dialog has the same fault. Cancel should always put back the values from the moment the dialog opened.

FormActivate records OkPressed = false and saves the texts of the edits (SavedHostName, SavedDatabase and the rest), which FormClose restores when OK was not pressed. The dialog gets an activation each time focus returns from a window it opened itself: the OpenDialog1 file dialog, the fErrDisp error window from RunConnectionTest, or the InfoBox in FormKeyDown. So the saved copy is overwritten with whatever the user has typed or picked by then, and Cancel restores nothing. I could try to tell a first activation from a later one by looking at what gained focus, but the framework makes that hard to read. A simpler fix is a member flag. Each place that is about to open its own window (ButtonSansyoClick, ButtonDbTestClick before RunConnectionTest, the non-embedded branch of FormKeyDown) sets openedOwnWindow_. FormActivate returns early while the flag is set. FormClose clears it, so the next showing saves afresh. TfDatabaseYubinDef gets the same treatment. Its FormClose clears the flag before its early return in embedded mode.

While I am in RunConnectionTest, fErrDisp->ErrorException points at a caught exception that dies at the end of the handler. I reset it to nullptr after ShowModal so no stale pointer remains. A test should press Browse, then Cancel the file dialog, then pick a file, and check that the choice lands in EditDatabase. It should then press Cancel on the dialog and check that the original database comes back. It should also check that the file dialog really appeared, and that the file filters come out right.